The benchmark's per-process X resource figures are unreliable. The lookup that maps a process ID to its X client asks the server for every client's PID in one wildcard query. It then trusts the client field echoed back in each answer. When that field doesn't carry the client's usable resource base, no match is found or the wrong base is used. The X resource numbers for the measured app then come out empty or misattributed. I want the process-to-client lookup to work reliably so the X memory comparisons mean something.

Today `xResourcesOf` sends a single `xcb_res_query_client_ids` with a spec of `XCB_NONE` plus the local-client-PID mask. It walks the returned values, and when a PID equals `pid` it takes `it.data->spec.client` as the base for the later resource queries. Everything downstream depends on that one echoed field. If the server reports something there other than the resource base it later expects, the figures are wrong. The same happens if it answers the wildcard form poorly. I suspect that is the cause, though I'd still like to confirm it against the server we bench on.

The sturdier route uses data I trust. I enumerate clients with `xcb_res_query_clients`, which hands back each `resource_base` directly. For each one I ask `xcb_res_query_client_ids` about that exact base with the PID mask. On a PID match I record `cl.data->resource_base` itself rather than anything echoed in the ids reply. This costs one round trip per client, which is fine for a benchmark helper. The outer loop stops once `base` is set. A failed ids reply just skips that client. If `xcb_res_query_clients` itself fails, I start from a zeroed iterator and the loop condition checks `clients` first, so nothing is dereferenced. Values shorter than 4 bytes are still ignored.

Separately, I'm replacing the list of `quillet::bench` using-declarations with `using namespace quillet::bench`. The sibling benchmark file gets the same treatment, so the two stay consistent. A test should launch the target alongside other X clients and check that the chosen base belongs to the target's PID. It should also check that the resource totals are non-zero, and that a PID with no X connection leaves `base` at zero.